The settings-dialog tests still use their own UI-test copies of the temporary-folder helper and the fake account service. The other UI tests, including the main window, login, restore-data and end-to-end raid-night tests, are moving to one set of shared test helpers. Keeping this file on the old copies means two versions of the same fixtures that can drift apart, and the old ones cannot be retired. This file should use the shared helpers too. Every existing settings-dialog test should keep checking exactly what it checks now.

Today the fixture keeps two `uitest::TempFolder` members. `configFolder_` backs the `config::ConfigStore` and `game_` stands in for the game folder. Both are read through `text()`, which returns a `std::u16string`. The fixture also holds a `uitest::FakeAccountService` as `accounts_`. The tests assume `text()` ends in a separator. SetUp builds the executable path by appending `u"WoW.exe"` straight onto `game_.text()`. StoresBothValuesAndCommitsThem pops the last character to simulate a folder typed without the trailing separator, then expects the stored WowFolder to equal `game_.text()` again.

The need comes from the rest of the suite. The main-frame, login, restore-data and raid-night tests are switching to `testsupport::TemporaryFolder`, and its string accessor is `folder()`, with `path()` still used where a filesystem path is wanted. They also switch to `testsupport::FakeAccountService`, `testsupport::ModalWatcher` and similar helpers. If this file stays on the `uitest` versions, those copies have to be kept just for it. So I want this file on the shared folder and account helpers. The restore-data test is an example of one place dropping its own `QTemporaryDir` in favour of the shared folder.

I could leave a thin `uitest::TempFolder` alias that forwards `text()` to the new type and avoid touching the test bodies. That keeps two names for one thing and defeats the point. The edit is mechanical anyway: every `text()` becomes `folder()` and the member types change. I will add the includes for `testsupport/temporary_folder.h` and `testsupport/fake_account_service.h`. I will keep `uitest::RecordingPrompter` and `uitest::FakeDesktop`, which nothing here asks me to move. `ui_test_support.h` stays included because it probably still provides those two.

The main risk is the trailing separator. AFolderEndingInTheSeparatorGetsNoSecondOne and StoresBothValuesAndCommitsThem only mean something if `folder()` ends with the separator, as `text()` does. The restore-data test now builds paths as `dir.folder() + relative` with no separator in between, which suggests `folder()` does end in one, but I still need to check the shared helper to be sure. Without it, the WoW.exe path would be malformed and the dialog would reject the game folder.

There are two smaller points. The refusal test fills in `configFolder_.folder()` as a wrong game folder, which only works while that temporary folder holds no WoW.exe. Since the config store writes its file there, that should still hold, but I'll keep it in mind. StartsFromTheStoredValuesOrTheAccountsDefaultAddress expects the URL field to begin at `http://dkp.example:8080/guild_a` when nothing is stored. That value presumably comes from the account fake's default guild address, so the shared `FakeAccountService` needs to give the same default the old one did. I still have to look at that before relying on it.

No new test is needed. The existing ones are what should pin this down. The refusal messages, the stored URL and folder, the accepted and rejected results, the separator handling, and the starting values all have to pass unchanged on the shared helpers. I'll also confirm that TearDown's order still works with the new folder type. It resets the dialog first, and the temporary folders are declared before the store, so they should outlive it as before.